Computing word statistics is slower than it needs to be on large texts with many distinct tokens. The final pass that builds the statistics visits tokens in hash-table order, which jumps around both the count table and the caller's text, and it also makes a second pass over the counts. I want that final step to walk memory in a predictable, mostly forward order, in one pass, while producing exactly the same statistics as today, including the entropy value.

Today `WordCounter::add` gives each new token an id equal to `counts_.size()` and stores it in the `ids_` flat hash map, so ids already follow first occurrence. `finish`, though, iterates `ids_` directly. That order is the hash table's, so each step reads `counts_[id]` at a scattered index and calls `code_points` and `compute_token_properties` on a view that points somewhere arbitrary in the text. Afterwards a second loop over `counts_` computes `max_freq` and feeds `EntropySum`, whose total depends on `s.num_words`, which only exists once the first loop has finished.

My plan is to keep a `tokens_` vector of string_views indexed by id, filled when a token is new, and a running `seen_` total updated in `add`. `finish` can then loop over ids from 0 upward. `counts_` is read sequentially, the views mostly move forward through the text, and since the total is known in advance, `EntropySum` can be built before the loop. That lets `max_freq` and the entropy accumulation join the single loop. I could instead sort the map's entries by id, but that costs a copy and a sort, while a parallel vector costs one view per distinct token and is reserved next to the others under the same `1 << 20` cap. Entropy is still accumulated in `counts_` order, as before, so the floating-point result should not change. Integer sums do not depend on order.

Edge cases: with empty input, `seen_` is 0, the same total `EntropySum` got before. `unique_words` becomes `tokens_.size()`, which always equals `counts_.size()`. Tests should compare every `WordStats` field against the current results on inputs with repeated tokens, mixed letter and format tokens, a lexicon, and empty input, and should check that entropy matches exactly.